The PNG image-data check does not match what libpng actually accepts. It passes a stream that stops with enough compressed bytes left after the last row, even though libpng keeps inflating to the end of the stream and fails when the IDAT chunks run out first. It also lets through a corrupt end-of-block or checksum in the call that finishes the last row, which libpng treats as fatal. The check should reject exactly the files libpng would fail on, so users get a clear error up front. Junk after the last row must also stay bounded.

Today `ImageDataError` first collects the run of consecutive IDAT chunks into a vector and totals their lengths. It then inflates them into a 32 KiB buffer, feeding each buffer to `RowWalk::Consume` until the rows are done. Once the rows are done, it stops and reports success if at least `kStreamTail` (16) compressed bytes remain in the run. An inflate error after the rows are done, checked with `rows.Done()` after the call, counts as a mere warning. If the stream never ends, the message is that it "stops after the last row".

That model of libpng is wrong in two ways. First, libpng does not quietly stop after the last row. It inflates on to the end of the stream, so a stream that has data to spare but no end, and no further IDAT, is fatal. The 16-byte threshold therefore accepts files libpng rejects. Second, libpng inflates row by row. On the call that produces the last row's final byte, zlib goes on as far as its input lets it: through the end-of-block code and the checksum. An error there is as fatal as one inside the rows. My check hands inflate a full buffer and decides "done" after the call, so an error in that same call is excused.

So I will mirror libpng's calls more closely. `RowWalk` will also track the bytes of all rows still to come: each pass adds rows × (1 + row bytes), for passes that have columns. It exposes this as `BytesLeft()`, which `Consume` reduces. The existing per-row counter is renamed `m_rowLeft` so the two counters don't get confused. While rows remain, inflate gets no more room than `BytesLeft()`, and I capture `rowsDone` before the call. An error from the call that completes the last row is then fatal, and only later errors, such as a wrong checksum, end the walk as a warning. The alternative the old code suggests, keeping a byte-count threshold and just tuning it, can't express "inflate to the end of the stream". I drop it along with the vector and the run total; chunks are read one by one in the loop, and the `<vector>` include goes.

Going on to the end of the stream opens a new cost: a stream could inflate an enormous amount after the last row. libpng reads that a kilobyte at a time, and encoders write none. I cap it with `kMostAfterRows` at 1 MiB and report it as corrupt image data beyond that. When both fail in one call, a filter-type error from `Consume` should win over the inflate message, so the inflate error is only set if `error` is still empty. The final message becomes "the compressed stream does not end".

As for edge cases, `room` can't be zero while rows remain, because `BytesLeft` is positive whenever `Done()` is false; I should still confirm that for interlaced images with empty passes. `Z_STREAM_END` on the last-row call must still set `ended`. Z_BUF_ERROR keeps looping, as before. The per-chunk loop condition must stop at the first non-IDAT chunk or read failure, as the vector loop did.

Tests should cover several cases:
- a valid image, which passes;
- a stream cut short after the last row with trailing bytes but no end, rejected as not ending;
- a bad Adler checksum, which is accepted;
- a corrupt end-of-block right after the last row, which is fatal;
- over 1 MiB of inflated data after the rows, rejected with the new message;
- an unknown filter type reported in preference to an inflate error.

I should also check expected messages elsewhere that quote the old truncation text.